The rule that shortens house-number words on the card ("дом", "корпус", "строение", and so on) exists only inside a widget helper that edits a QLineEdit. Because of that it cannot be unit-tested on its own. The rule should become a plain card rule on text, with the same results, so that its quirks are pinned down by tests.

Right now `shorten_house_words` in this file takes a QLineEdit. It holds the word table itself and replaces each word case-insensitively in the field's text. The order is fixed: "д." comes before "дом", and "корпус" before "корп.". That order is easy to break without noticing, and nothing tests the rule apart from the UI. I'm moving the table and loop into card_rules as `shorten_house_words(QString)`, which returns the shortened text, and I'm writing the order constraint in a comment there. The local helper stays as a thin wrapper that sets the field's text from the card rule, so callers here don't change. The QTextEdit include looks unused here now, so I'm dropping it.

Tests should record how it behaves today. Blanks stay where they were ("д. 5 корпус 2" becomes " 5 к. 2"). Capitals are shortened too. Matches happen inside words ("Домостроительная"). "дом." leaves ".5". Forms that are already short stay as they are, and empty text stays empty. A widget test should also confirm that the tidy-up still trims and shortens the right fields.